Asking a locator server for an address reads the answer at whatever length the peer announces, so a faulty or hostile locator can make the client try to allocate a huge buffer. The answer length needs a sane upper bound: an oversized announcement should fail as a protocol error. The read timeout should stay bounded as well.

Today AskLocator opens a TClientConn, sends the "#COMMAND#… #END#" request through WriteLocatorRequest, and reads the reply with ReadLocatorAnswer(conn) using its default timeout. That helper comes from a separate locator-exchange header. As far as I can tell, it takes the announced length at face value, so nothing stops a peer from announcing a huge answer. Rather than patch that helper, I will move the exchange onto the common package layer in orvpack.h. I wrap the connection in a TorvPackage, write the request through its writer, and set a 30000 ms timeout before reading. Then I read the answer with ReadString, capped at 64 KiB by a named constant. That leaves one code path for the wire format instead of a second, duplicate one, and the locator header include can go.

The empty-answer check still returns false. An oversized announcement probably surfaces as an orv::Exception, so I still need to check how AskLocator's callers handle that. The fault test and the fuzzer also call the old helpers and have to switch to the package reader with their own timeouts. The fault test should still report the same error and finish well within its time bound. A new test should announce a length just over the cap and expect a protocol error, and one at exactly the cap should be accepted.